Each payee now has a setting for who bears the bank transfer fee: us or the payee. Transfers take that setting into account. The payee list CSV, though, neither exports this setting nor reads it back on import. Moving payees to another book or editing them in bulk therefore silently loses who pays the fee. The exported list should carry a fee-bearer column. Importing a file with that column should restore each payee's setting. An unrecognised value should be refused per payee with a clear message rather than guessed. Files without the column should import as before.

Today payeeListHeadings builds the columns from kHeadings with the two rule headings inserted after the name. payeeListCsv writes one record per name with the rule fields and the account details, or blanks when there is no account. accountsFromRecords looks up each heading's column and gives up entirely when either the name column (columns[0]) or the seventh heading's column (columns[6]) is missing. Only then does it read account details. Nothing about the fee bearer crosses the file in either direction.

For export, I append a trailing heading, 手数料負担, and a matching trailing field. payeeListCsv gains a map from payee name to banking::FeeBearer, and writes the first two characters of banking::bearerName for payees in it, otherwise blank. Keeping the column last means the existing positions stay put. The existing test's expected header only grows a trailing heading, and its rows a trailing comma.

For import, the bearer has to survive even when a file has no account columns. So I split the early return. A missing name column still stops everything. When the file has the bearer column, the bearer pass then runs over every record with a non-blank name, and only after that does a missing columns[6] stop the account pass. Each cell is trimmed and parsed with banking::bearerFromText. If the text is non-empty but unparsable, the record goes into imported.refused, prefixed with the name and heading and worded by messages::messageText(MsgId::入力_手数料負担不可). Otherwise the name and the optional bearer go into imported.bearers, so an empty cell becomes an empty optional. Whoever applies that presumably treats it as "clear" or "leave", which still needs a look in the import command. Records shorter than the column count give empty text, not an out-of-range read. The `.left(2)` truncation only works if bearerFromText accepts the two-character form, and I need to confirm that.

The callers of payeeListCsv now have to pass the bearers. The existing test calls it with only names and accounts, which probably means defaults exist in the header. The export command must read them from PayeeBearers, and the import command must write them back. Tests should pin down the new header and trailing blank field, a round trip of a payee-borne fee into another book, and a refusal message for garbage text. They should also show that a file with a name column but no account columns still yields bearers.